Opening a projection file is slow and memory-hungry. Its compressed plan is first expanded in full, and only then is the bitmap read back to build the picture. The picture should be built while the block expands, shown as soon as it is whole, and still give exactly the pixels Qt's reader would.

Today LoadProjectionFile has CSiteProjection::Load expand the block first, which is the first half of the progress. It then calls LoadPlanBitmap on m_strPlanPath for the second half, which reads the bitmap's rows one at a time into a picture. So every byte is handled twice, and the picture cannot appear until the file has been written and read back. I want the expansion to feed a row stream that fills the picture as its bytes arrive. The picture for that stream is made on the gui side, because it needs the same decision LoadPlanBitmap makes: whether the row reader matches Qt for these headers, and whether the size is within the allocation limit. So the header should declare RowReaderPicture, taking the file's first bytes and a gis::BmpLayout. It reuses TakenByRowReader, BeyondAllocationLimit and NewPicture, and returns a null image whenever the bitmap must go through the file instead.

The edge cases are bitmaps that only Qt's reader accepts, and streams that never complete. In both, the picture is freed and the bitmap is read from its file as before. The progress split moves to 90% for expansion. A test should build projection files from the bmpsuite bitmaps and check that the loaded pixels equal LoadPlanBitmap's, and that the format is RGB888. It should also check that a preview is only given when the picture was built early, and that the plain bitmaps do get built early.